The CD image store's create routine still adds nodes to the main window's category tree and refills the CD combo itself. Storage should only create the image and report its number, with the window updates living in the CD pane. The create-image test must still cover the whole user-facing flow.

Today CreateCDImage asks for a name and has the service create the image. It shows message 5365 when the name is taken and sets currentCD. It then hangs a "cd" node under the archive node of treKategorie and calls LoadCDCombo before returning true. DeleteCDImageNode and CD_Loeschen reach into frmMain the same way. I am reducing CreateCDImage to storage work: it returns the new Nr, or nullopt when the name is not Done. The tree-node and combo work, and the two delete commands, go to the CD pane.

The createImage test calls CreateCDImage and compares its result with !stored.isEmpty(). With an optional return, that comparison no longer fits. I could test has_value() instead, but that would skip the tree and combo side the test seems to care about, since it starts by checking that the archive node has no children. So the test should call the pane's entry point, NewCDImage, which still gives a bool, and include mainwindow/cdpane.h. The test should still pin down that the result is true exactly when a name was stored. On a duplicate name, exactly one box should appear, with text 5365, and otherwise none.